Every print-dialog pane repeats the same overrides to say how it differs from the shared cycle: where its model comes from, whether its content survives a failed sync, and how its data object and panel get built. This pane (the one with the toner line and tray summary) carries its own model setup and build steps. Each pane should only state what is its own, declared in one place, so panes stay short and behave alike.

Today this pane overrides three hooks for this, among others. TakeModel exists only so the model is never restored from the print settings. BuildContent makes a new data object and a new panel on it. ContentHoldsModel returns true so a failed sync keeps the data object. It also has its own SetupPPD, which hands back the model and an existed flag. The base class is being reworked. Its PaneSetup now carries a model source and an afterFailedSync choice as named fields, and PaneCycleOf handles the panel. So this pane can say all of that in its static Setup(): modelSource points at Parsed(), writesJobTicket stays false, and afterFailedSync is kContentKept. What is left for the pane is MakeData, plus MakePanel, which builds a UI_Panel on fNib, fParent and fData. The other pane gets the same treatment.

I drop SetupPPD here. Its callers, probably the printer check and the two-flag logic in the source file, still need a look to see whether they can use the model the cycle takes. MakeData has to be written in the source file, and the old TakeModel and BuildContent bodies go. The tests should confirm that a parsed-only pane never sees a restored origin and that its data object outlives a failed sync.